"Show head diagram" opens an empty window: it has a blank picture area and no drawing of the remote control head. It should show the KT70 remote head, with its speaker, display and keys labelled the way the programmable-key rows name them, like the two existing heads. That way users can tell which key is which.

Today TfrmHeadDiagram builds a QLabel called imgHead with scaled contents and a fixed 320x240 minimum, but it never gives the label a picture, so the window comes up empty. The Vok300 and Vok800 heads already have HeadDrawing descriptions, painted by a Paint helper in the control-head diagrams unit. That helper sits in an anonymous namespace, so the shell can't reach it. I'd rather describe the remote head as one more HeadDrawing and make the painter public as PaintHeadDrawing than ship a bitmap or write a second painter. That keeps all three heads drawn the same way.

The remote head gets a speaker and a display, F1..F4 beneath the display, and A/SEL, B/CLR and CALL to its right, on a 760x420 canvas. The dialog opens at the picture's own size and uses half that size as its minimum. The existing label-names test should also check the remote head's key set, so its labels stay in step with the key rows. A shell test should pin the title "KT70 head", that the window is non-modal, that the pixmap equals the painted drawing, and that the label opens at the drawing's size.